The pipe name prefixes for the daemon, the file-manager extension and the client are typed out as raw string literals at each call site, so they can drift apart between components. The platform layer also offers no way to find the user's home folder. All callers should share one definition of each prefix and have a home-folder lookup available.

Today the platform header declares user_name, the Base64 helpers and user_pipe_name. DaemonProcess::pipe_path passes a literal "\\\\.\\pipe\\lumivar_" to user_pipe_name. The extension and client pipes probably do the same with their own literals. If a prefix is mistyped in one place, the two ends never meet. I'll put the three prefixes in the header as inline constexpr char arrays so every caller uses the same text. I'll also update the comment on user_pipe_name to use the daemon constant as its example and to say that an unknown user gives the prefix alone. The other places that still hard-code these prefixes need a look so they can switch over.

For home_dir, the POSIX side already reads the password entry with getpwuid_r inside user_name. Rather than copy that code, I'll turn it into a small template that takes a field selector. home_dir uses $HOME when it is set and not empty. Otherwise it uses pw_dir, and if that is empty too it returns "/". Tests should cover an empty HOME, an unset HOME, and that user_pipe_name with the daemon prefix still builds the same name as before.